Searches that extend a common first key are slow. Typing a second or third character after a frequent first one leaves most of the group's items as candidates, and the narrowing step checks each candidate's mask individually. Those masks are scattered across the word lists, so the cost grows with the group size instead of with how selective the query is. Longer keys should narrow the group cheaply, in time close to a few linear passes. Results must stay the same, with interactive typing noticeably faster on large groups.

Today CFirstKeyIndex keeps, per group, a table of first-key answers per kind (plain and T9) and m_held, a bit per item the group held. Shortlist picks the rarest query character's list and keeps only the items in it, leaving items outside the group marked. When the query extends a common key, that rarest list is close to the whole group. The caller then ends up reading each candidate's SearchMasks from the arena slot by slot, which is where a long, common key spends its time.

I want to store the masks sliced instead. For each kind and for each of the 128 mask bits (64 character bits, then 64 pair bits), I keep a bitmap over the group laid out like m_held, starting at b * m_held.size(). Shortlist ORs the query words' SearchTextMasks together and then ANDs the slices for the set bits, block by block. That means a few thousand contiguous words per bit rather than one random read per item. The rarest list still helps when it is short, so I apply it only when it holds at most a fraction of the group, since marking a long list item by item costs more than it saves. Items not held must still stay marked. BuildSlices walks the m_held bits, reads masks through a new CSearchWordArena::Masks accessor, and stops at SlotCount, because items without word lists have empty masks and match nothing. Build should skip slicing when stop is set.

The caller in the search query also gets cheaper. When the candidates are the group itself and the index answers that group, MatchInItemOrder can copy Held() and trim the last word past the slot count, instead of setting bits one by one. Tests should show that results match exactly with and without the index. They should cover queries built only from pair bits, items beyond the slot count, groups that don't fill their last word, and T9 versus plain kinds.